Several tests in the general migration suite check the same outcome: the run exits with status 0, prints a particular sequence of pass messages, and never calls mongoexport. The situations are migrated data that reaches the oldest document, migrated data that falls short of it, a requested range that begins on the last migrated second, and an empty collection. Each is a separate test with the same setup and assertions repeated, which makes the suite harder to read and to extend. I want these situations covered together, keeping every expected message exactly as it is today.

Today MigratedDataReachingTheOldestDocumentIsComplete, MigratedDataNotReachingTheOldestDocumentIsWarnedAbout, ARangeStartingOnTheLastMigratedSecondIsSkipped and AnEmptyCollectionIsPassedOver each follow the same pattern. They prime the ClickHouse "_completed" summary row through sandbox.answerClickHouse, call run("start", "[qor]\ntb_audit_log\n", …) with or without a -s/-e range, and then check that exitStatus is 0, that passMessages matches a fixed Lines value, and that sandbox.calls("mongoexport") is empty. The only differences are the summary row, the optional range arguments, whether the collection is emptied first, and the expected messages. The empty-collection test also sits further down the file, away from the other three, although it checks the same thing.

I plan to combine them into one table-driven test. Each row holds the summary row string, a Lines of extra run arguments, a flag that empties the collection, and the expected pass messages, and the three assertions run once per row. Splitting the cases into typed gtest parameters is the other obvious option, but that means a fixture subclass and an instantiation for only four rows, and the fixture members such as oldestOid and documents are easier to use inside the test body. A local array of an anonymous struct keeps every case next to its expected output. The comment about migrating up to 2024-01-03 00:00:00.500 moves onto its row, and a short comment above the test says what the rows have in common.

Sharing one fixture instance across several runs is the main risk, because the separate tests each got a fresh sandbox. The empty-collection case calls sandbox.writeCollection("tb_audit_log", {}), which wipes the documents the other cases depend on, so it has to be the last row. I still need to confirm that answerClickHouse replaces the earlier "_completed" answer and does not queue a second one. I also need to confirm that run starts cleanly each time and does not carry state over from the previous run, such as a marker file or an appended log that passMessages might read. sandbox.calls("mongoexport") probably accumulates, but no row exports anything, so checking that it is empty after each run is still correct.

The range column is a Lines, and the first two rows and the empty row pass {}. That depends on run's third parameter accepting the same string vector type and treating an empty vector the same as omitting the argument, which the earlier call without a third argument suggests but I should verify. The second row can compute documentObjectId(documents[1]) inside the initializer, so the secondOid local is no longer needed.

A failing EXPECT inside the loop no longer names the case. The expected message sequences differ enough that the printed mismatch should still show which row failed. If that proves unclear in practice, I can wrap each iteration in a scoped trace.

Every expected string stays exactly as it is today, including the trailing space after "successfully" and after "different.", the empty line before endLine, and the "0\t0\t0\t\n" row for the empty collection. Nothing outside this file should need to change, because only test structure moves. The combined test should confirm, for each situation, exit status 0, the exact pass message sequence, and that mongoexport is never called. The neighbouring tests that do export, such as the one-second-later range and the range without documents, remain separate because their assertions differ.